Several source files do not match the project's formatting style. Lines run past the column limit, short functions are split or joined at random, and constructor initialiser lists, trailing comments and include order are inconsistent. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the loop body in LastCharacter sits on the same line as its for header and the line is over length. The calls in TFileDialog::Execute and TColorDialog::Execute are wrapped differently from how the formatter wants them. The file-dialog call should break after the equals sign and keep its arguments together. The colour-dialog call now fits on one line and should be joined. The other files have the same kind of drift. Examples are split one-line QColor helpers, an initialiser list with several members per line, misaligned trailing comments, and an include of charconv placed before cerrno.

The likely cause is that these edits were made without running the formatter. The fix I want is to run the project's formatter configuration over the affected files, not to hand-adjust each spot. Hand edits would drift again, and a full format pass makes the result reproducible. I accept whatever the tool does with odd cases. It puts each LAS layout entry on its own line because of the trailing comma, and it wraps the Wake invokeMethod call oddly. Overriding those would need config changes or format-off markers, and that is outside this task.

The risk is altering meaning, so I check that only whitespace, line breaks and include order move. Swapping the include order is harmless, since these are independent standard headers. The existing build and tests are the check: everything should compile and behave identically. A formatter dry run in check mode should report no further differences. That check is worth making a standing CI step.